The document class still offers an EXR interpolation entry point that stops the background worker and drops the save cache and full preview before running interpolation on the image. This operation should no longer be part of the document, and the unused dependency should go with it.

Right now CVelmoDoc::InterpolateExr calls StopWorker(), drops saveCache and the full preview, and then forwards to the free function velmo::InterpolateExr with the image and a progress reporter. It is the only reason this file includes the raw/InterpolateExr.h header. The goal is to take EXR interpolation out of the document, so I am deleting the member and that include entirely rather than leaving a stub. A stub would keep the header dependency and suggest a feature that no longer exists. The nearby helpers, DevelopRegion and SourceOf, do not touch it and stay as they are.

Other code has to change as well. The declaration in VelmoDoc.h needs to go. Every caller, probably a menu or command handler, must be removed or redirected. Whether the free function and its header are still used anywhere needs checking. A build should confirm no references remain, and region and full develop should behave the same as before.